The mark and navigation commands still reach every piece of editor state through one catch-all global object. They read cursor position, document size, document bytes and marks from it. Because of this, each command depends on all editor state when it really needs only a cursor slice and a document slice. It also makes it hard to see or test what a command touches. The mark commands should depend only on the cursor and document state they actually use. Marking, unmarking, unmark-all, and jumping to marks or identical bytes must behave exactly as before.

Today the mark commands file includes core/Globals.h and reads everything through G. CursorOnByte checks G.CursorCol and compares the cursor offset with G.DocSize. CursorInChars checks G.CursorCol. Scan bounds its start by G.DocSize, and ScanMarks hands it G.DocMarks. MarkCursorByte, DoUnmarkAll and the "identical" goto commands read G.DocMarks, G.DocData and G.DocSize directly. Only two kinds of state appear here: the cursor column, and the document's size, bytes and marks. The single global hides that.

The project is splitting that state into focused pieces. There are cursor state, document state, grid state and options state headers, exposed as Cursor, Doc, Grid and so on. Sibling files such as the key-press handler and the find/replace code are moving the same way. So this file should include core/CursorState.h and core/DocState.h in place of Globals.h. Every G.CursorCol becomes Cursor.CursorCol, and every G.DocSize, G.DocMarks and G.DocData becomes the matching member of Doc. This file uses no grid or options fields, unlike the typing code, which also needs Grid.Hex. So I leave GridState.h out here rather than include it defensively. One option would be to keep Globals.h as an umbrella include so the edit stays smaller. That would keep the old coupling and defeat the point of the split, so I name the narrow headers directly.

This is a pure rename of storage, and every condition must read exactly as it does now. CursorOnByte keeps its three checks: column not negative, offset not negative, offset strictly below the size. Scan still returns -1 when its buffer is null or when start falls outside 0 up to the size. It still takes its forward length as the size minus start and its backward length as start plus one. DoUnmarkAll keeps its guard of a positive size and a non-null marks buffer, and passes the size to ForEachPercentChunk. The "identical mark" commands still check only for a marks buffer and that the offset is below the size, with no lower-bound test. I change none of this logic. Changing a comparison during a mechanical rename would be the easiest mistake to make here, so I re-read each guard after editing.

The helpers this file calls, such as CursorOffset, InCharArea, ActionList, NextActionGroup and TBulkMarks, come from other headers like core/Cursor.h and the action headers. Those headers may have relied on Globals.h arriving through this file's include order. After the swap I need to confirm that they still compile on their own. Any that reference G internally probably need the same conversion, or they will fail to build once Globals.h stops being pulled in here.

The mark scan tests also need converting. They hold a plain byte-loop version of these commands and compare it against the fast scanning one. They set G.DocSize, fill G.DocMarks and read G.DocData and G.CursorCol, so they must switch to Doc and Cursor and include the cursor, document and grid state headers. Their reference loops must keep the same bounds as the real code, or the comparison means nothing.

The existing randomized comparison is the right thing to rely on. For random document sizes, mark fills and cursor positions, both versions should land on the same target or beep alike for all eight commands. Unmark-all should clear the same bytes. I also want the edge cases covered: an empty document, the cursor on the first and last byte, a negative cursor column, and a null marks buffer.